Requesting a URL through the HTTP client blocks the caller until the TCP connect, and for https the TLS handshake, has finished. A slow or unanswered server stalls the calling thread for the whole connect timeout. A refused connect or a rejected certificate comes back as a false return. It should come through the same failure callback as every other outcome. I want requests to return at once and leave the connect and handshake to the worker. A connect or handshake failure should reach the failure callback for that request and for every request queued for the same server meanwhile, and GetLastError should still report the same text. A URL that names no usable server should still be refused immediately.

Today RequestURL resolves the server and calls InitChild, which connects on the calling thread and returns false on failure, leaving the errno behind. That is why the test expects a false return with "InitChild Fail - " plus ECONNREFUSED from GetLastError. Session setup then switches the socket to non-blocking only after the connect. The TLS test likewise reads a refused certificate from the return value. Because the connect is synchronous, an unresponsive peer holds the caller for up to m_nConnectTimeoutMs.

I could keep the synchronous connect and just shorten the timeout, but the caller would still block. Instead, InitChild should only start a non-blocking connect and leave the session in SESSION_CONNECTING. A ContinueConnect step on the worker then reports Waiting, Connected or Failed. On failure the session must drop back to SESSION_NOT_CONNECTED with no socket, keep m_nLastErrno, and not count as a connect. The TLS handshake then follows on the worker too. RequestURL returns true once the request is queued. Malformed input still fails synchronously and must not produce any callback. Examples are "http://", a host that will not resolve, or text that is no URL at all.

The awkward edge is requests queued behind a connect that later fails. Each of them must get its own failure callback carrying the same message, or callers wait forever. GetLastError should end up equal to that message. A second effect: a session's slot now frees only when its worker drops the connection. So a test that issues back-to-back requests can briefly see RequestURL refuse. The framing test should retry the request with WaitFor rather than assume the slot is free.

The tests should pin down several things. Malformed URLs return false and log no outcome. Two posts to a closed port both return true, and both then arrive as failed outcomes with the refused text. GetLastError matches that text afterwards. The TLS test should read acceptance or "certificate refused" from the outcome. The session-level tests need a helper that drives ContinueConnect to completion. They should also check that InitChild returns quickly even against a listener whose handshakes hang.